The main window keeps its own list of the ten on/off page options and copies default colours slot by slot. It also repeats the test for "the stored placement is the designed size" in two places. Defaults, store keys and the editor's check boxes each keep separate copies of what amounts to the same facts, so changing one option's default or order means editing several files and hoping they agree. The window should draw flag and colour defaults from the one shared description of the page options, and make the designed-size test once. What the user sees must not change.

Right now the form has a local kFlags array listing ten StoreKeys, from lCenter to lCopyr. LoadSettings walks it to call ShowFlag. LoadDefaultValues also uses it: it builds a full DefaultPageSettings, copies each flag across through FlagOf, and loops over every ColorSlot and channel to copy colour components. ApplyWindowPlacement and FitPlacementToFrame each compare place.DefW and DefH to nMinWidth and nMinHeight by hand, one written as equality and the other as its negation. The settings header now holds kPageFlags and kColorKeys, each row carrying its field and default, and the store derives its flag and colour indexes from the StoreKey order. So this file is the last one with its own copy of the flag list.

I plan to drop kFlags and loop over kPageFlagCount instead. A small FlagKey(index) turns a row index back into a StoreKey by offsetting from StoreKey::lCenter. That relies on the enum keeping the ten flag keys contiguous and in kPageFlags order. The store's static_assert checks that lCopyr minus lCenter plus one equals kPageFlagCount. It checks only the count, not the order, so the order still rests on the table comment "in store order". Keeping a second array of StoreKeys here would be simpler to read, but it is exactly the duplication I want gone.

For defaults, each flag gets kPageFlags[i].byDefault through the member pointer, and each colour gets kColorKeys' byDefault at its slot and channel. DefaultPageSettings is still built, because the font face and font size still come from it. I should check that DefaultPageSettings and ApplyPageDefaults take their colour and flag defaults from these same tables. Otherwise the reset button and a fresh profile could quietly disagree. The designed-size test becomes a helper, HasDesignedSize(place), next to nMinWidth and kDefaultPlacement. The second call site uses its negation, which matches the old "DefW differs or DefH differs" condition.

Tests should pin down a few things. After LoadDefaultValues, every flag and all fifteen colour components equal the table defaults. Flags such as lLinx and lCopyr come back true and lBold false, for example, and the font face and size match DefaultPageSettings. ShowFlag is called for each of the ten keys, from lCenter to lCopyr, on load and on reset. A placement with exactly nMinWidth by nMinHeight resizes to minimumSize(). One with only the width or only the height differing takes the stored outer size minus the frame, in both placement paths.